The monkey cannot tell when the window system delivers input after a modal dialog has closed but before that dialog's exec() has returned. Game code after exec() has not run yet, so a click or key landing in that window can act on stale state. The run should catch such input and name the dialog and the kind of input, instead of letting it pass unseen.

Today the monkey only counts its own nested steps in depth_. It knows nothing about which dialogs run their own loop, or when those loops end. A dialog's exec() is called by game code, not by the monkey, and nothing signals when its loop finally returns. So I plan to install an application-wide event filter in run() and judge by the thread's loop level. A non-spontaneous Show of a QDialog window that carries WA_ShowModal means exec() is about to run one level deeper, so I record that level in execLevels_. A plain show() erases the record. A Hide that leaves the dialog invisible, at or above that level, means it closed from inside its loop. That loop stays open until the current pass finishes, so I remember it in closingLoops_ by its window handle, which is only ever compared. Any event seen at a lower level drops the entries, because those loops have returned.

Input seen while an entry is alive goes to inputAfterClose. actingLevel_, saved and restored around each step in tick() so nested steps work, is probably how the monkey tells its own events from the window system's. The window manager's close counts as input too. Tests should cover three cases: a dialog accepted by a click with a second click queued behind it, which must be reported; a clean close, which must report nothing; and nested modal dialogs.